In `runtimeAllocatorInUse`, the local declarations of the global allocation functions are in a different order from the `functions[]` array built from them. `operator new[]` is declared near the end, but it is the array's second entry. They should read in the same order, so a reviewer can check each entry against its declaration at a glance.

Right now the static initializer lambda in `runtimeAllocatorInUse` takes the addresses of several global `operator new` and `operator delete` overloads into typed function pointers. It then casts them into `functions[]`, which begins with `newSingle` and `newArray`. `newArray` is declared after the sized array delete and before `deleteNothrow`, so its declaration and its place in the array do not line up. Nothing is computed wrongly. The mismatch only makes it harder to confirm that every declared overload reaches the array exactly once.

I could instead reorder the array to follow the declarations. But something may depend on the positions in `functions[]`, and that still needs a look. Moving the single `newArray` declaration up to sit after `newSingle` leaves the array untouched and changes nothing observable. Declaration order does not affect the lambda's result. No new test is called for. The existing checks on this function should pass unchanged, and that is what should be confirmed.